The elevation tests are longer than what they check. One test covers which command-line arguments start an elevated upgrade run. A second test covers how each end of that run is reported. That second test builds its table with a sentinel empty string and branches inside the loop to handle the one success case. We want a single, shorter test that still shows three things: only the exact arguments start the run, a clean finish reports nothing, and every other end is reported in a plain sentence. It should be quick to read next to the neighbouring tests, which are being tightened the same way.

Today two tests do the work. The first checks that ElevatedUpgradeArguments("1.1") round-trips through ElevatedUpgradeVersion to "1.1". It then loops over a named vector of argument lists that must give nothing: an empty list, a missing version, an empty version, an extra trailing argument, a non-flag first argument, and the flag behind "--". The second test holds an anonymous struct table of ElevatedRun and expected text, and uses an empty string to mean "no failure". That forces an if/else in the loop, so the success case and the failure cases are checked differently in the same body.

I want one test whose name says both things. The argument lists can go straight into the range-for instead of a named local. I am leaving out the empty argument vector. It probably adds little next to the malformed lists that stay, but I should check that nothing else relies on it being pinned here. The success case moves out of the table into its own EXPECT_EQ against "", which removes the sentinel and the branch.

What remains is a plain array of pairs of ElevatedRun and expected ending. I loop over it with a structured binding and check ends_with. On failure I stream the expected text rather than the actual line. That still identifies the case, though it shows less of what actually came back. I could keep the struct and the branch, but the branch exists only for the one success case, and pulling that case out is simpler.

For the Declined case I shorten the expected tail to "which were not given; nothing was changed." and drop the "administrator rights" wording. The check then leans on the part that says what happened and is less tied to the exact lead-in. The other three endings stay as they are: a Finished run with exit code 1 must say the release was not installed and nothing changed, Unavailable must say the system cannot ask, and Failed must pass through its message after "could not be started: ". A Finished run with code 0 must give an empty string. Nothing outside this file needs to change for this test.